Publishing to the podcast server always submits the movie's file on disk. If the movie has been edited since it was opened or saved, the server gets the old file, not what the person sees. A movie that was never saved but has content is refused as having no file. Both cases should publish what is on screen. A saved, unchanged movie should still be sent as its own file.

Right now the podcast parameters in ShareQuillonController::parameters() take _movie->fileName() and pass it to the tool. If that is empty, they return the "The movie has no file" error. Nothing checks hasChanged(), so a movie with unsaved edits is published as it was last saved. An unsaved movie with content gets the same error as an empty one. I could refuse edited movies and ask the person to save first, but publishing should not force a save. So when the movie has changed, or has no file but hasDuration(), the job should flatten it first. Setting MVExpType to "Flatten" writes a self-contained copy into a per-share folder from JobManager::makeShareFolder(), falling back to HXTemporaryDirectory(). MVExpNameOutTemporary marks that copy for removal, and it becomes the submitted file.

The copy is named after displayName() without its extension. A '/' becomes '-', and an empty name, "." or ".." falls back to a localized "My Movie". parameters() can run again after the movie is saved, so the three keys must be erased on every call or a stale flatten would survive. The test should pin down the edited case: Flatten, the temporary flag, a "Show.mov" inside a "movara-share-" folder, and that path at SubmitArgs[8]. After setChanged(false), MVExpType must be gone and the real path submitted. An empty movie must still give the no-file error.